The scopectl black-box test files each carry their own copy of the same fixture. Each copy creates a per-test temp directory, writes a deployment file with no extra serial ports, points SCOPE_DEPLOYMENT at it, serves a simulated instrument on a pseudo-terminal, and cleans up afterwards. The copies already differ in small ways. Tests should share one setup so they stay consistent and new tests are easy to write.

Right now the export test builds its own ScopectlExportTest class. Its SetUp makes a directory under temp_directory_path named from "scopectl-export-", the pid and the test name. It writes "[Serial]\nExtraPorts=\n" into deployment.ini with fopen, exports SCOPE_DEPLOYMENT, and stops with ASSERT_NE if the file can't be opened. Its serve() starts a PtyServer on dir_/ttyScope and returns the port path, and file() joins a name onto dir_. TearDown resets the server before it removes the directory. The plain scopectl test and the analysis test repeat almost the same thing with different prefixes. The analysis one writes the ini with ofstream instead, so the copies have already drifted.

I'll move this into a shared scope::test::ScopectlFixture in its own header. Here the test class becomes a simple alias, and the analysis test derives from the fixture and keeps only squareRecording(). The shared fixture has to keep dir_ and server_ visible to subclasses and test bodies, and it needs file(), because the export tests call it. It also has to keep the order in TearDown: reset the server first so the pty goes away, then remove the directory. The directory name must stay unique per test and per process so parallel runs don't collide. The prefix doesn't matter much, though the old one was at least useful for telling the suites apart. There's no new behaviour to test. The existing export, basic and analysis suites should all pass unchanged on the shared fixture.